The register-bracket test and the mirror simulation tests each carry their own copies of test scaffolding: a small picture size, a wrapper that shrinks a camera model, and a loop that captures and demosaics one frame. The tests should share one definition of each, so the copies cannot drift apart.

This test file defines its own kWidth and kHeight (64 by 48) and a Small template that sets m_nWidth and m_nHeight on a model. The RegisterBracket test only uses the constants, to size each disk's picture through SetPicture. Other tests want the same small frame, so I take the size from the shared small-picture constants, kSmallWidth and kSmallHeight, and drop the local pair. The Small template goes too. I still need to confirm that nothing left in this file uses it, and that the shared constants are visible from here, probably through a test-support header I have to check. kCalls stays, because it belongs to this test alone. The size the disks are given should not change, so the shared values need a look to make sure they are still 64 by 48.

The mirror tests have a similar copy. StreamDiskPicture and the other picture helper each run the same loop: start capture, poll GetFrameStatus until it returns 3, fail on 1, call GetImage, stop capture, then DemosaicAsLiveView. I move that loop into one static ShowOneFrame that takes the unit and its size, and both helpers call it. The existing mirror and bracket assertions should pass unchanged, since the tests change in layout only and not in what they check.